The grid's "current button" is updated by any lookup of a cell button, so painting or measuring a cell silently changes which button the grid thinks is under the mouse. The current button should reflect only the last hit test that found a button able to react. The test should check that behaviour and nothing else.

Right now GetCellButton stores whatever it returns in buttons_.Current. Code that only asks for a column's button object, such as CellButtonWidth or painting, ends up moving the current button. That makes CurrentButton unreliable as "the button the mouse is over". I'm moving the assignment into IsOverCellButton, after CanShowCellButton has passed. The hit test then records the button it resolved for that cell, and a plain lookup leaves the state alone. I'm also updating the header comment on GetCellButton so it no longer says the grid remembers the button.

In the test, the loop over button kinds can no longer expect CurrentButton to equal the button just fetched, so that expectation goes. For the column with its own detail button, I replace the bare second GetCellButton call with a real hit test. It takes the cell rectangle from CellPixels(2, 1) and probes a point 3 pixels in from the right edge and 3 pixels down from the top, which should fall inside the button area. The test asserts that IsOverCellButton returns true, checks that CurrentButton is now that column's own button, and then confirms that FreeButton still clears it. The assertion on the hit test matters: if the point missed, or the grid mode or read-only state blocked the hit test, the CurrentButton check would fail in a confusing way.